Opening a case with fields of a few hundred kilobytes still makes the window stand still. Only files of 4 MiB or more are read off the window's thread, yet smaller ones already take long enough to notice. Several objects of the same class that open the same unchanged file each read and parse it again. A field given cell by cell is held line by line even though no page shows those values and nothing ever writes them back. Big files should be read aside, read once, and not kept in full when only their header matters, so the window stays responsive.

Today `bigFileBytes` is 4 MiB and its comment says that is where a file starts taking seconds to read. Below that size a file is read and parsed on the thread that loads it, even when a `BigReadsAside` runner is set. Each object of a class reads its own source through `readFileText` and keeps the resulting lines. A field read through `ClassPatches::load_Content` builds the full UTF-8 text and runs `DictionaryReading::read` on it whenever it is loaded. So the cost grows with the number of objects pointing at the same file, and the lists of a per-cell field sit in memory as lines nobody uses.

I lower the threshold to 256 KiB, so a file that is slow but not huge also goes aside. The comment on `bigFileBytes` should then say what the size now means: the file is read aside, OpenFOAM's reading of it is made there as well, and another object of its class reading it again takes what was read. For sharing I key a reading on path, class and bound (`readingKey`). I keep it in a static table (`sharedReading`) only while some object holds it through `m_fromDisk`, so nothing outlives its users.

A key alone cannot tell whether the file on disk is still the one that was read. I compare a stat identity: device, inode, size, modification time and change time. That catches a file replaced by another, since it has its own inode, as well as a file written in place. There is one trap. A file changed within the same tick of the clock its times are stamped with may change again without its times moving. So a reading only counts as settled if the change time is more than two seconds before the read began. The same holds for every file the reading's `#include` directives named, and for each one's `.gz` twin, because a reading depends on them too.

For fields I add a virtual `readOnlyByItsValues`, asked on the reading thread with the reading already made. `ClassPatches` answers it from the first words of `internalField` via `entryStart`, so it never walks a list of a million values just to learn that it is one. When the answer is true, `withoutListsNotShown` leaves each long list's lines in place but empty. One ellipsis word stands for what was in them, so line indices elsewhere stay valid. `m_listsNotHeld` then records that these lines must never be written. I prefer this to keeping the whole text and refusing writes, because the memory is the point. It also beats dropping the lines entirely, which would shift every index the pages use.

I split `load_Content` into a part that builds the reading and a `readContent` that takes one. That way a reading made aside, or a shared one, is reused rather than rebuilt. `m_kept` caches OpenFOAM's reading of the lines as they stand. `reading()` then gives it while the lines and included files are unchanged, instead of reading the file again. Since `readOnlyByItsValues` runs off the main thread, overrides must touch no object state.

A test should open a project with fields over the new size and check several things. They should be read through the runner. A second object of the same class should take the first one's reading when the file is unchanged and read anew once the file is rewritten. A field given cell by cell should end up with its lists not held and refuse to save. The existing read-only field test should now expect `reading()` to return what the opening read, not a fresh read of the file.